In the integral dialog, the lower and upper bounds are free text. Pressing OK accepts whatever was typed, even when it is not a number at all: a variable like "x" or "q", an unknown name, an unfinished expression, or something with no value such as "sqrt(-1)". The integral is then computed from a meaningless bound, or silently comes out undefined, and the user gets no hint why. Bounds should accept constant expressions such as "sqrt(2)" or "pi/2". When a bound cannot be read as a number, OK should stay in the dialog, say which bound is wrong, and put the cursor on it.

Today `KTIntegralDlg`'s OK button is wired to a lambda that calls `UpdateData(true)` and then `accept()` right away. Nothing ever checks `m_lowerText` or `m_upperText`, so the dialog closes on any text. The bounds are only read later, in the integral calculation. I am moving that calculation over to `KTFunction3::EvaluateConstantText`, which reads a bound the way one side of an equation is read. It returns `KTUndefinedValue` for empty text, for a variable token, for an unknown name, for a constant the table lacks, and for a result that is not finite. A bound the calculation will refuse should be refused here too, where the user can still fix it.

I am replacing the lambda with a proper `OnOK` slot. It runs both bounds through the same evaluator the calculation uses, though without the table, so a bound can still pass here and be refused there for a family constant the table lacks. I pass the graph's axes when there is a graph, so trigonometric functions follow the chosen angle unit. I pass a null table, so the family constants count as 1. A bound like "2a" is then accepted whenever it is well formed, and its real value comes from the substitutions at calculation time. For the first failing bound, I set a message in a new `m_messageLabel`, give that edit the focus, select its text, and return without accepting. The lower bound is checked first, so if both are bad the message names the lower one. A small local table of text, edit and message keeps the two checks from being duplicated.

The label gets its own grid row under the preview, spanning all four columns. That pushes the show-area checkbox down one row. `OnBoundChanged` clears the message, so it disappears as soon as the user edits a bound. It probably also needs a look to confirm that `OnBoundChanged` is connected to both edits. The header needs `OnOK` and `m_messageLabel` declared. I also need the sentinel header for `KTUndefinedValue`. The derivative dialog has the same gap for its x value and gets the same treatment, except when the choice is "Delete", which needs no x.

Tests should pin down the evaluator itself. Accepted texts are "sqrt(2)", "pi/2", "-3e", "sin(30)" in degrees, and "2a" both with and without a table. Refused texts are "x", "q", "", "foo", "2+", "1,2", "sqrt(-1)", "ln(0)" and "+-1". A constant missing from the table should also be refused.